When a drawing loses or renames a layout, the sheet file plotted for the old layout stays in the output folder. Nothing in the plot job lets the user have such leftover files removed. A job should be able to opt in to deleting them, with the default leaving them in place. The setting must survive reading and writing a job file.

The plot job reader today accepts a fixed list of fields in `Fields`. A key outside that list is probably refused, so a job cannot yet say "removeObsolete" at all. The change-tracking side is getting the ability to notice sheet files a drawing no longer produces. It reports them as obsolete, and it removes them only when `PlotSetup::removeObsolete` is set. `takeJobChoices` copies that setting from `PlotJobSpec`, so the job file has to carry it. I add "removeObsolete" to `Fields` and read it with the existing `flag` helper, defaulting to false, the same way other boolean fields are read. I make it a plain boolean, not a word like "plot": "changed", because the only choice is remove or leave.

In `writePlotJob`, I emit the field only when it is true. This mirrors how `onlyChanged` is written, so existing job files round-trip unchanged. The `operator==` default on `PlotJobSpec` compares the new member, so a round-trip test should check that `true` survives writing and reading back. Another test should check that an absent field reads as false. I still need to look at how `flag` treats a non-boolean value, probably by refusing it.